The table of command-line switch tests leaves several edges of number parsing unpinned. Nothing checks that an upper-case "0X" prefix also reads as hexadecimal, how stray high bytes inside a value are treated, that zero is accepted for the head-skip and skip sizes, or where the byte switches (-x, -e) stop accepting values. A refactor of the parser could change any of these without a test failing. The table should record today's behaviour at each of these edges, both the echoed setting and the exit code, so that regressions in option handling show up.

The existing cases cover lower-case "0x" hex, wrapping of long decimal input (only the first 16 characters count), negative results from 0xFFFFFFFF, and the byte switches at 256 and 0x100 giving 0x00 with exit 255. What they miss are the boundaries around those points. For -f, I want "-f0X10" to give frequency:16, so the prefix check is shown to ignore case. For stray bytes, I pin two neighbours: a 0xFF byte in the middle of "12…34" ends the value at 12, while 0xFE is skipped like any other non-digit and gives 1234. I suspect the 0xFF case comes from a signed char being compared against an end marker, but the test only records what happens. It does not defend the behaviour, and if the parser changes here the expected values should be looked at again instead of kept out of habit.

For the sizes, "-h0" and "-s0" should echo 0 and exit 0. That sits next to the existing "-s0xFFFFF000" and "-h0xFFFFFFFF" cases, which exit 255, so zero is pinned as the lowest accepted value. The echo label for -h is HeadSkipSize, the same as for -H.

For the byte switches, 0xFF is the largest value accepted: -x0xFF and -e0xFF echo 0xFF and exit 0. "-x0" gives 0x00 with exit 0. 0xFFFFFFFF still echoes the low byte, 0xFF, but exits 255. That matches 256 echoing 0x00 with exit 255, so the echo keeps the low byte and the range check is what decides the exit code. I give -x and -e the same pair of cases because the two switches probably share the range check but print under different labels. Every new case uses "16" as the first argument and the shared "ok" prefix, like the existing rows, so only the echoed line and the exit code differ from row to row.